The feeder, the shard children and the Slurm pre-feed each create their work directories with their own copy of the same mkdir-and-stop code, and the Slurm path uses a hard-coded 0755 where the others use kDirectoryMode. Turning a fed chunk into a one-piece shard is also spelled out twice. I'd like one place for each, so the mode and the error reporting stay consistent.

Today Feeder calls mkdir on its feed directory with kDirectoryMode and calls stop_naming unless errno is EEXIST. feed_before_slurm does the same for the feed directory and for every shard directory, but with a literal 0755. I'm adding make_run_directory(dir, what) next to prepare_work_dir, built on kDirectoryMode, and calling it in all three places. That also lets the Slurm file drop sys/stat.h. ShardChildren::start keeps its own mkdir because a failure there has to go through stop_all for shard k, not through stop_naming. I'm adding a comment explaining that only chunk shards still lack a directory at that point.

The shard built from a chunk differs between the two callers. The Slurm path knows the chunk's bytes and sets both the piece length and shard.bytes. add_chunk handles a chunk whose bytes are still negative, builds its piece with length -1 and sets the fifth Piece field to true. A shared shard_of_chunk(chunk, flag) has to reproduce both cases exactly. I still need to check what it stores for the length and for shard.bytes when chunk.bytes is negative, so those values stay as they are now. A test should show that chunk shards come out the same in both paths, and that a directory which already exists is not treated as an error.